A peer that reads a shared file list, stops for a bit more than a minute, and then carries on gets its message connection closed as stalled. This happens even when no other peer is waiting for the room its list occupies. A user looking away, or a client that reads in bursts, should not lose the list partway through when the pause costs nobody anything. Such a reader should be kept for as long as an idle connection would be, and should then receive the rest of the list intact. When others are waiting for that room, the paused reader should still give it back quickly.

Today PeerConnectionPolicy treats a message connection as stalled once its peer has taken none of what waits for it for StallTime, and StallTime is fixed at 60000 ms. PeerMessenger exposes this as StallTimeout. Separately, when others are waiting for the shared answer room a connection holds, the messenger takes the room back sooner through RoomStalled and RoomStallTimeout. So a ninety-second pause closes the connection even when that second mechanism has nothing to protect. The paused reader only holds memory the room already allows. The one-minute limit punishes ordinary behaviour for no one's benefit.

The fix I want is in the policy: set StallTime equal to IdleTime, so a reader taking nothing is kept exactly as long as a silent connection would be. The policy test I'm adding pins this to five minutes. I considered tuning the stall limit per case or adding a third threshold. But the room-wait path already covers the case where a pause really costs someone, so raising the plain stall limit is enough. I also update the comments in both classes to say why a pause is tolerated and when it is not.

Raising the constant changes the arithmetic of the existing messenger tests in this file. The slow-reader test runs for 5 * StallTimeout before speeding up. With the new value that would simulate far more time than the point needs, so 2 * StallTimeout is enough to show the slow reader keeps its single connection. The many-readers test ran for 3 * StallTimeout of sharing the room. That period is really about room contention, so I express it as 18 * RoomStallTimeout rather than leaning on the stall limit.

I'm adding two messenger tests. The first has one reader take part of a list at 200 KiB per second, then read nothing for 95 seconds, then resume. It checks that the connection is still there and that everything read equals the framed list byte for byte. The second makes room for only one list by setting the answer allowance to 4 plus MaxFrameLength. One reader pauses while a second peer has asked and is waiting in the room. The paused connection must close before StallTimeout has passed since the pause, with "Closing a connection of pauser" in the log, and the waiter must then receive its whole list intact.

Byte-for-byte checks need support in the test file. Reader gains an optional received buffer that the read loop in Run appends to. Varied builds a message whose body comes from a QRandomGenerator seeded with the size, so it is deterministic and any lost, repeated or reordered bytes show up. A body length that isn't a multiple of four would leave a few trailing zero bytes, which is harmless. Framed prepends the little-endian 32-bit length, because that is what the reader sees on the wire.

The subtle edge case is whether the pause actually withholds anything. Kernel and socket buffers could swallow the remainder of the list, so that "pace 0" pauses nothing. I therefore assert that UnwrittenBytes for the pauser is above zero before the pause begins. In the second test I wait for Answers().Waiting() to be positive before pausing, so the early close is clearly caused by a real waiter and not by the plain stall limit. The policy unit test pins the exact boundary. A connection that resumed after 95 seconds is not stalled, while a connection that never resumed stalls at exactly five minutes and not one millisecond before.